Several GUI test files each hand-roll their own message-pump loop, including a private forward declaration of JUCE's internal single-step dispatch function. The duplication is fragile and easy to drift out of step. The tests should instead share one common way of pumping the message loop for a fixed time or until a condition holds.

Right now the help-window test's `pump` takes a deadline from `juce::Time::getMillisecondCounter`. It then loops, calling the forward-declared `juce::dispatchNextMessageOnSystemQueue(true)` and sleeping 1 ms whenever nothing is pending. The knob test helpers repeat the same loop in `knobtest::runLoop`, with an extra `until` predicate checked before each step and once more at the end. Each file re-declares the JUCE internal itself, because `runDispatchLoopUntil` is compiled out of the build.

I'll move this into one shared helper, `testloop::run(ms, until)`, in a common header. Then `pump(ms)` just calls it with no condition, and `runLoop` forwards both arguments. The forward declaration then lives in one place. I'm not parameterising each copy, because that would keep the duplication.

The shared version must keep the semantics `runLoop` relies on. It checks the condition before each dispatch and returns its final value on timeout. With no condition, it returns true after the full duration. The deadline also needs to keep working when the uint32 millisecond counter wraps. Other test files that probably carry the same copy still need a look. A test should show that `pump` still delivers queued messages and that conditional waits return early.